Drawn-figure detection mishandles captions in two ways. A caption that begins to the left of a line-drawn diagram and runs on under it is not seen as that figure's caption, so the diagram is not turned into a picture. Meanwhile, an ordinary sentence under a diagram that only mentions a figure ("So the encoder of Figure 1 is drawn.") or begins with the word ("Figures like this one…") can pass for a caption. Real captions, which begin their line with the word and a number, should be recognised wherever the line starts. Passing mentions should not count, so that prose is not swallowed into pictures.

In AddDrawnFigures, any visible word for which CaptionWord holds currently marks a caption line. When the code looks for a caption under or over a candidate figure, it also requires that caption word's own box to overlap the figure horizontally (word.box.x0 < box.x1 && word.box.x1 > box.x0). That causes both faults. "Figure 4." set at x 20 can fall entirely left of the drawing even though the caption's line runs on beneath it, so it is missed. And "Figure" in the middle of a sentence still counts, because nothing checks its place in the line or what follows it.

I want a stricter notion of where a caption starts, plus a wider notion of where it lies. The caption word must be the first word on its line. No other word on the same baseline (within 0.3 of the font size) may end just before it, within two font sizes. The next word must also be a number, either a digit or an uppercase letter followed by a dot or digit, as in "Figure B.3" or "Abbildung 1.2:". For each such start I record how far the line runs right by chaining the following words on the same baseline while each starts within two font sizes of the running right edge. The across-the-figure test then uses the whole line's extent, not the single word. I prefer this to simply loosening the overlap check, because loosening it would also let stray mentions elsewhere on the page attach to figures. While I am in the word loop, I want tiny glyphs below page width/600 to stay out of the inside list, since they are probably cells of the drawing.

The search reach for drawn-figure captions is widening, and the reflow side then has to match. There the drawnFigure reach goes from 4.5 to 5.5 lines, with the comment updated to say five lines. The engine's own reach also needs a look so the two stay in step. For edge cases, "Figures like this one" probably fails on the numbered test ("like" is lowercase), though whether CaptionWord accepts the plural at all still needs a check. "Figure 1" after "of" fails the first-word test.

In the test, the diagram lambda should take the caption text and its x position instead of a flag, so the existing pages keep their behaviour. I then add three pages. One has the long caption starting at x 20, which must yield exactly one image. The other two have the in-sentence mention and the "Figures" sentence at x 100, and both must yield none. The page count becomes 8.